Headers are included by bare filename, so the build has to put many source folders on the include path, and a reader cannot tell where a header lives. With the sources now organized into subfolders, includes should name their folder path from the source root. This would make ownership clear and avoid filename clashes.

This benchmark-style test source, which uses steady_clock and random data, pulls in AtomicFile, DataFileBuilder, MessageBox, ObjectDictionary, ParameterList, PlacedWindow, ProjectDocument, SdoListModel, TempFolder and UnitTable by bare name. That only resolves because every folder is on the include path. The code is now grouped into platform, dictionary, panels, app and tests/support, so I rewrite each include to its rooted path, matching the mapping used across the other tests, the fuzz target and ProjectDocument's own source. I could leave the flat include directories in place, but then mixed styles would linger and nothing would enforce the layout.

Only the include lines change here; the code itself stays the same. Test helpers such as DataFileBuilder and TempFolder go under tests/support. The build configuration probably needs its include directories narrowed to the project root so that stale bare includes fail loudly. There are no behavioural tests to add; what matters is that every target still compiles and the existing tests pass once the include path is reduced.